A resistor soldered the wrong way round, which happens often in kits, gets read from the wrong end. The decoder and the encoder should also show what the same stripes mean when read from the other end. That reading should only appear when every stripe is chosen and the reversed stripes form a valid, different value.

The header declares ComputeDecodingResult and ExactReading. ExactReading turns a DecodingSelection into a typed value for a scheme. Nothing yet reverses the stripes. I want a function beside ExactReading that takes the selection and scheme and returns the mirrored selection, or nothing. Returning a selection lets both panels reuse ExactReading on it, which is better than computing a second value separately. The encoder has only list texts, so it needs a helper that turns those texts into the colours as a DecodingSelection.

There are several edge cases. Every stripe of the scheme must be chosen. A "none" tolerance in four or five bands means there is no stripe at either end, so the mirror has no tolerance either. Six-band needs a real tolerance. In the new order, each colour must be valid for its place. Gold cannot be a digit, black cannot be the first digit, white cannot be a multiplier or tolerance, and green cannot be a tempco. A palindrome yields nothing. Both panels also have to refresh the value facts even when the value text is unchanged, because a new tempco changes the mirror. A table-driven test should pin each of these cases.